The record windows and the machine-management window still reach the station's raw internals: the shared main state, the database and the monitored directory. Every window therefore builds its own searches, record commands and machine stores against the database. The station should instead hand the windows a catalogue service (search, record sessions, record commands) and a machines service (manager session, wizard, due maintenance, connection machines). With those in place, nothing outside the station touches the state, the database or the files directly.

Right now Station exposes state(), database() and files() publicly, and a comment says the record and machine windows still reach them until they get services of their own. MainListController takes MainState from station.state(). It builds the SearchStatement and runs RecordSearch itself, asks MachineList for filter choices, and assembles RecordCommands from state fields plus m_station.files(). Form6 holds a MachineStore on a raw Database. That coupling is why the accessors stay public.

I'll forward-declare CatalogueService and MachinesService and own both as unique_ptrs in Station. I create them in the constructor after m_files and the DirectoryCheck, since the catalogue needs *m_files, the database, the relay, the logbook, the settings, both directories and a rename callback back into renameProgram. I expose them through catalogue() and machines(). state() goes away entirely. database() and files() move to the private section beside the MonitoringPause, StationBackup and StationInternals friends, so the backup, the pause and the tests keep their access.

MainListController then holds a CatalogueService and a Prompts reference. Search writes the shown statement text into an out-parameter so the SQL trace line keeps its content. Form6 takes MachinesService and works through a MachineSession. Any other caller of state(), database() or files() still needs a look before it compiles. Tests should pin down that a search traces the same statement text, that the machine filter choices and record commands match what was built before, and that Form6 still stores pending typing to the machine it was typed for.